Paging in and out of a paced page over and over, as a held key or automation tool can do, makes each re-entry allocate from scratch: the new recording rebuilds its marks storage and the canvas rebuilds its held queue. Storms of re-entries should reuse that room rather than churn memory.

Today Replay::record creates the new Replay only after tearing down the one already showing on the canvas. The old one's marks_ vector, which grew to hold as many marks as the page records, is destroyed with it, and the new recording grows its own again. A page entered again and again records the same number of marks each time, so that regrowth is pure waste. I create the new Replay first. When an old one is found, I move its marks_ into the new one and clear it, which keeps the capacity and drops the contents. The rest of the teardown stays as it is: dropping the held operations on each canvas and calling statusChanged when the old one had not finished.

The same idea applies to the canvas. Its held_ deque becomes a vector read from a heldNext_ index. showHeld clears the vector once everything is shown, and dropHeld clears it but keeps the room. release, by contrast, frees it. heldPosition and drawAhead must count from heldNext_. The unused State/setState code can go. A test should check that the re-entry storms still produce the same pictures and positions. Ideally it would also check that memory stays flat across bursts.